The offline analyser only reports findings and per-block rows for a file. It cannot build a session history (loudness, true peak, stereo figures and health severity over time) the way the plug-in does live. Analysing a file should optionally yield the same history, timed on the file's own clock, so a report can be exported.

Right now `OfflineAnalyzer::analyse` calls `processor.runHealthStep (stepMs)` at each health position, and it takes only an optional row callback. In the plug-in, the step is also going to feed the session recorder through `recordAt`, which spaces frames by wall-clock time. Offline, that would tie the frames to the health step cadence and to the clamped gap logic, not to the file's own 100 ms grid. So I'm adding a trailing `SessionRecorder* recorder = nullptr` parameter, and that keeps existing callers compiling. In the analyser I'll stop calling `runHealthStep`. Instead I'll take the snapshot and evaluate the monitor only when `hasSignal` is set. Then, at every sub-block boundary, I'll call `record` directly with a fresh snapshot, `healthMonitor.getMaxActiveSeverity()` and an empty spectrum grid. The empty grid means no spectrum snapshots are kept offline.

The header needs to include `SessionRecorder.h`, and the doc comment should state the one-frame-per-sub-block rule. A test should check three things. First, with a recorder given, the frame count equals the number of sub-blocks. Second, long files thin 2:1 once `maxFrames` is passed, so each frame then covers twice the time. Third, severities match the findings, and a null recorder leaves behaviour unchanged.